Several source lines run past the project's line-length limit: long string concatenations, call arguments, constructor initializer lists, and one-line switch cases. This makes the code hard to read and review side by side. Reflow them to fit the limit without changing any behavior.

In XMPGPSCoordinateText, two statements run too long. The first builds the "degrees,minutes." prefix from wholeDegrees and minuteSteps / stepsPerMinute. The second left-pads fraction with zeros up to decimals digits. Each sits on a line longer than the limit the other files are being brought down to. The fix is layout only. I break the assignment after the equals sign and move the padding call's arguments onto their own continuation lines. Every token and the evaluation order stay the same, so the zero-padding arithmetic and the trailing-zero trimming loop keep exactly their current behavior.

I don't restructure anything, for example by pulling the padding count into a named local. Keeping the change purely mechanical lets it match what the formatter produces across the rest of the codebase, such as the switch cases and initializer lists in the other files. It also keeps review down to whitespace. No new test is needed. The existing coordinate-text tests should pass unchanged, which confirms that output like the padded fractional minutes is identical.